The Windows-1251 text conversions and the project record's short-string fields are moving off Qt types onto standard strings. They will hold UTF-8 in std::string and raw bytes in a plain byte container, so the project layer stops depending on Qt. The glyph atlas test still calls the conversions with QString and QByteArray. It needs to keep compiling and checking the same thing: that stamped texts match what the toolkit draws.

The glyph atlas test builds a list of UTF-8 QByteArray sample texts and re-encodes each one in place to Windows-1251 through toWin1251(QString::fromUtf8(text)). Later it decodes each byte string back for the toolkit reference image with fromWin1251(bytes). Once toWin1251 takes UTF-8 text and returns a byte container, and fromWin1251 takes a pointer and length and returns a UTF-8 std::string, both calls stop matching. The test itself has no reason to change.

I am keeping the QByteArray plumbing in the test, because stampText already reads it through a string_view over constData and size, and the random-text generator appends to QByteArray. So I only adapt at the two boundaries. For encoding, I hand the UTF-8 bytes over through toStdString. I wrap the result back with QByteArray::fromStdString, which probably relies on the returned byte container being a std::string. For decoding, I pass constData and the size, and wrap the UTF-8 result with QString::fromStdString for drawnByTheToolkit. Soft hyphens and all-soft-hyphen strings have to survive the round trip unchanged. The assertions on size and pixels stay as they are.